Posting messages into a message folder that already holds thousands of files gets slower with every message. Each write scans the whole folder, once to create the temporary file and once to check the target number. Writing many messages should stay linear in folder size. A number already taken as "n.msg" or "n.MSG" must still be skipped, never overwritten.

Today `MsgBase::writeTemporaryFile` creates its random "vtXXXXXXXX.tmp" through `openShared` with "w+bx". That path matches names in any case, which probably means listing the folder for each attempt. `publishMessage` then calls `fileExists` on the target, which the old comment says also matches any case of the name. So each message costs two full listings. The temporary name is one the program makes up itself, so a case-insensitive look-up buys nothing there. I'll add `File::createExact`: an exclusive `open` with O_RDWR, 0666 and "w+b". It shares the EINTR-retrying open-then-fdopen logic with `createPrivate` through a helper, which only differs in access mode, permissions and stream mode. For the number check, two exact `fileStatus` calls on "n.msg" and "n.MSG" cover what DOS tools write, without a listing.

The test should pin down several things. An existing "VT1.TMP" must not block creating "vt1.tmp". The new file must be readable after seeking back. The other spelling must stay untouched. A second create of the same name must fail with EEXIST, since the retry loop in `writeTemporaryFile` depends on that errno.